The match code repeats the same small pieces of pitch logic in many places. These are the check for which side a character plays on, the facing for a side's direction of play, the loop over every player of both teams, and "player N of a team, or nobody". The entry walk-on, goal kicks, keeper kicks and the penalty shoot-out each have their own copy, and a fix to one copy can miss the others. I want each rule defined once and shared, with no change to how players are placed, faced or released.

In the walk-on state, `PlayHeading` is private to this file. It turns `PitchFrame::kAlong` or `kAlongBack` into a `PitchAngle` and then into a world heading. `PlaceWalkers` works out the side by hand with `walker->GetTeam() && walker->GetTeam()->IsFirstSide()`. `Exit` walks `PitchSimulation::kSides` teams and each team's player count to clear the hold and turn `pitchVolumeContact` back on. GoalKick, KeeperKick, PenaltyPreShot and PenaltyShootout contain the same patterns almost word for word. KeeperKick even has its own `KeeperOnFirstSide`. The copies are small, but they are easy to let drift apart.

I plan a shared pitch-sides header with three helpers: the side check, the play direction and angle for a side, and the nth player of a team or null. I will add an all-players range next to `PlayerHold`, and each call site will use these. I prefer this to promoting one file's local helper, such as `PlayHeading`, because callers need different forms. KeeperKick needs the direction vector, GoalKick needs the `PitchAngle`, and the walk-on and penalty keeper need the world heading. Returning the angle and letting each caller convert it covers all three.

The behaviour has to match exactly. A character with no team, or a null character as KeeperKick can pass, must count as not on the first side, as the old conditions did. The all-players range must skip a missing team, as the `team &&` guard did. Like the old loops, it adds no null check on the players. The nth-player helper must return null for a null or empty team. Tests should check the following. The first side faces along and the second faces back. A teamless walker gets the second side's heading. `Exit` clears the hold and restores `pitchVolumeContact` for every player on both teams, including when one team is absent.